When someone starts zeliro with a `--lang` value the program does not speak, such as `--lang de`, the value is silently ignored. The program falls back to the usual choice without saying why. A user who mistyped or hoped for another language gets no hint about what happened.

The program should print one line on standard error, prefixed with "zeliro:". The line should say that the given language is not known, list the languages that are (it, en), and name the language being used instead. It should be written in that language. Every other launch should stay quiet.

Today `chooseLanguage` takes a `LanguageSources` and returns `Language::italian` or `Language::english`. The sources are the `--lang` value from the command line, the LANGUAGE variable and the system languages. The data row "unknown --lang is ignored" pins down only the outcome: `--lang de` on an Italian system yields Italian. Nothing tells the user that their argument was dropped, so from the outside a rejected flag and an absent flag look the same.

I want the choice itself to stay exactly as it is and a note to sit alongside it. I'll add a separate function, `unknownLanguageNote(sources, chosen)`, that returns the text of the note as a string, empty when there is nothing to say. I could print straight from inside `chooseLanguage`, but that would tie a pure decision to a stream and make it awkward to test. Returning a string keeps both functions pure, so the table test can compare the text directly. The caller writes it to standard error. I still need to look at the startup code, probably `main`, and make it print the note when it isn't empty.

The note takes the chosen language as an argument because it must be written in that language. In the existing case, `--lang de` on an "it" system, it reads in Italian: "zeliro: la lingua \"de\" data a --lang non è conosciuta (it, en); si usa l'italiano." A new row gives `--lang=fr` on an "en-GB" system, which falls back to English. It expects "zeliro: the language \"fr\" given to --lang is not known (it, en); using English." That row also covers the `=` form of the flag, so the note must carry the value as the user typed it, not something normalised away. The list "(it, en)" gives the user the codes they can actually pass.

Several edge cases must stay silent. "--lang without a value", where `-platform offscreen --lang` ends with a bare flag, expects an empty note. There is no value to complain about, and `languageArgument` presumably reports nothing there. "last --lang wins", with "it" then "en", is fine because both are known. The LANGUAGE rows with entries the program cannot speak, "fr:it:en" and "fr:de", must also give no note. LANGUAGE is a colon-separated preference list where skipping unknown entries is normal, so the note concerns `--lang` alone. The same holds for a "C" or "POSIX" locale and for an empty system list.

In the test I'll add a `note` column to `choosingTheLanguage_data`. Every other existing row gets an empty string, the unknown-`--lang` row gets the Italian note, and I'll rename that row to say the value is "ignored, and said". In `choosingTheLanguage` I'll store the result of `chooseLanguage` in `chosen` and keep the existing comparison against `english`. Then I'll compare `unknownLanguageNote(sources, chosen)`, converted with `QString::fromStdString`, against `note`. Passing the same `chosen` ties the note's language to the actual decision rather than recomputing it.

The test should pin down three things. The exact wording appears in both languages. The note follows the fallback language rather than the rejected one. Every row with a known, missing or merely environmental language produces nothing at all, so ordinary launches don't start writing to standard error. Because the strings include the program prefix and the quoted value character for character, any change to the wording becomes a deliberate edit to this table.